Every pane builds its own header by hand. Each one makes a zero-margin vertical root layout, then a title/subtitle stack with spacing 2, a Headline label over a Caption label, added with stretch 1. The same boilerplate appears in the biggest-files pane, the cleaner, the disk map, the uninstaller and the dev-cleanup list. The layout should be defined once so the panes stay visually consistent and the constructors are easier to read.

In the biggest-files pane the constructor creates a QVBoxLayout on the widget and sets its margins and spacing to zero. Inside the toolbar row it then builds a nested QVBoxLayout with spacing 2. That holds a Headline/Primary title and a Caption/Secondary subtitle, and the stack goes into the row with stretch 1. The cleaner, disk map, uninstaller and dev category list repeat the same pattern almost verbatim. So I'm adding shared QKBuild helpers for a flush column (and a flush row), plus a titles helper that returns both labels. Returning the labels matters: callers set object names on them, and the disk map keeps its subtitle as m_breadcrumb to update later.

Here the biggest-files pane only renames the title, to "biggestTitle". The subtitle stays unnamed, as it was before. The helper has to give the same spacing, styles, parent and stretch as the old code, or the layout shifts subtly. A test should look up biggestTitle and biggestFolder by object name and check that the folder label still sits after the title block in the toolbar row.